The contact-sheet export reads only the "graphics" archive, so sprite libraries in the "scenario" archive are never exported, and level backgrounds are never rendered at all. Very large libraries also yield single sheets too tall to open comfortably. I want all sprites and level backgrounds exported, with oversized sheets split.

Today WriteContactSheets opens only programFolder's "graphics" archive and writes one outFolder/<library>.png per ".gfxl" file, returning the count of sheets. Scenario sprite libraries are missed, level maps are never rendered, and a big library becomes one very tall image. I plan to walk both the "graphics" and "scenario" archives. Any sheet taller than 4096 pixels gets split into numbered parts, <library>-1.png, -2.png and so on, without cutting a frame row in half. For each level I want two images. <level>-background.png holds the whole map shrunk four times, so it stays a manageable size. <level>-background-detail.png holds the map's middle tiles at full size, which keeps tile detail visible without a huge file.

The ID range in TSheetOptions targets frame IDs, which probably means nothing for backgrounds. So I skip backgrounds whenever a range is given. The returned count must include split parts and background images. Tests should check three things: the exact split point at the 4096 limit with the part names, that no backgrounds are written when a range is set, and the total returned count. The header comment needs updating to describe all of this. Callers that print the count probably still need a look.